When a large COMPOUND_TEXT clipboard selection is read, the whole raw text and its whole UTF-8 result are held in memory together until decoding ends. The wanted outcome is that memory for text already decoded can be given back during decoding, so the peak is not the two held whole.

Today compound_text::ToUtf8 takes the text and an optional stop flag, and every kRunBytes or so it checks that flag. It tells the caller nothing about progress. So the clipboard reader has to keep reply.bytes fully resident while the output grows. The output can be up to three times the input, and it is reserved up front. The natural hook is the existing stop check. At that point, everything before i will not be read again, because a run that still needs earlier bytes keeps its own copy. I can report i there through an optional std::function done, defaulted to empty so other callers stay unchanged. The header needs <functional> and <cstddef>. I prefer a callback over having ToUtf8 call madvise itself, because the decoder stays platform-free and the caller owns the memory.

In the reader, the callback rounds the start address up and the end address down to whole pages. It calls MADV_DONTNEED only on pages it has not released yet, and it skips the call when the range is empty. This should probably be checked against how reply.bytes is allocated, since giving pages back assumes the caller never reads those bytes again. For the test, I want to overwrite every reported prefix with 0xFF while decoding. The values must never go backwards and never pass the text size. More than half the text should get wiped, and the result must still equal an unwiped decode.